When the command-line tool cannot connect to the database, it prints only the server's raw message, which is usually in English and often unclear. That message should stay, and for the common refusals a plain Portuguese line should follow it. The line says what happened and what to fix in the settings file: a missing database file, a wrong user or password, a server that cannot be reached, or an embedded database already open in another program.

Today a failed connection in `situacao` exits with 1. Stderr starts with "Falha na conexão com o banco." and ends with the "Arquivo de configuração lido:" line naming the settings file. The server's text sits in between with nothing after it to explain it. I want the server's whole message kept, so nothing is lost for an administrator, and then one Portuguese advice line placed right before the settings-file line. I could translate or replace the server's message, but that would hide detail. Recognising only known fragments and adding advice is safer, and unknown errors simply get no extra line. A separate unit test can cover the mapping over many message texts, including Oracle and cases the tests cannot really produce.

This CLI test has to produce each refusal for real on the current target, so it relies on a shared fixture of refusal cases. On the embedded target, the "held by another program" case needs the test's own session to stay open while the CLI runs as a separate process in the database directory. After each case the test releases the session. The test pins down four things: exit code 1, the header at position 0, the server fragment appearing before the advice, and the advice line followed directly by the settings-file line.